When the device sends its system block with an unset or out-of-range subwoofer low-pass limit (an unset field reads 0xFFFF, or it can be 0), the main window takes that value as-is. The subwoofer's low-pass is then pulled to the bottom. Any value outside the frequency range should fall back to the default limit. The on/off flag should still be honoured.

Right now OnSystemBlock copies m_SystemBlock.subLpfLimit into g_nSubLpfLimit with a plain static_cast<short>. An unset 0xFFFF becomes -1 in a short, and 0 stays 0. Either way the limit the window enforces sits below every real frequency, so with g_bSubLpfLimitOn set the subwoofer LPF is clamped to its minimum. The cause is that the raw word is trusted without a range check. I want the conversion in one named place with the other volume-limit rules, so I'm adding a SubLimitFromBlock helper in VolumeLimitRules. It keeps values inside the frequency range and maps anything else to 500. Clamping to the nearest bound instead would turn 0xFFFF into the maximum, which is also wrong for an unset field.

The bounds need pinning. From the test I'm writing, 150 and 20000 must be kept, while 0, 20001 and 0xFFFF become 500. The lower bound still needs a look against the page's own frequency minimum. g_bSubLpfLimitOn is still copied straight from the block. The test should restore both globals afterwards so later tests aren't affected.